The checkUpdate figures in the update benchmark are noisy. Any other load on the machine moves the measured time of a run far more than the engine's real cost does, so the ratio of checkUpdate to a bare libxml2 parse of the same documents is unreliable and changes from run to run. The check figures should measure the processor time the calling thread spends. They should be steadier across runs and say clearly what they measure. The updateMe figures should stay in elapsed time, because network and disk waits are part of what they show.

Today checkRatio times checkUpdate and the libxml2 parse of both descriptors with bestTime. bestTime wraps milliseconds(), which takes steady_clock readings, keeps the best of up to three runs, and stops repeating once a run takes more than two seconds. That is wall-clock time. When the scheduler hands the core to some other program, the run's time grows even though our code did no extra work. Both sides of the ratio pick up this noise independently, so the ratio at CheckRatioSize jumps around.

checkUpdate and the parse both run entirely on the calling thread and are CPU-bound, so I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Time spent descheduled then stops counting. Process CPU time would also count other threads, which is the wrong thing to measure, and a wider wall-clock sample only averages the noise without removing it. I also raise the run count from three to five, since CPU-time minima are cheap to refine. I keep the rule that a run over two seconds ends the repetition, so the 50,000-entry case stays bounded. The processEvents calls inside the engine now run only if ten milliseconds have passed since the last run. Any such calls still happen on this thread, and that is fine: they belong to the engine's cost.

This replaces bestTime with a new bestCpuTime helper rather than changing milliseconds. The updateMe comparison against libcurl over one connection is about I/O and must stay in elapsed time, so milliseconds() stays for it. The header comment now states which clock each part uses, and the checkRatio line prints "(processor time)" so readers of the output know what they are comparing. This needs time.h.

A check for this should confirm that the ratio line still appears for each size and that the figures are positive and finite. With a timer granularity issue, a tiny parse time could make the ratio blow up, so I should make sure the smallest case's parse comes out well above zero. Whatever reads the last two output lines may match on their text, so I need to check that it still parses the reworded line.